When a disc lookup over the internet fails, the reason in the message comes from the HTTP layer in fixed English, even when the user runs a German or Russian language module. The result is a message that is half in the user's language and half in English, for example a German "Fehler beim Verbinden mit dem Server:" followed by an English reason. Every failure text this layer produces should come from the program's string table in the user's language. This includes a missing or incomplete libcurl, refused proxy logins and invalid server names. Failures that libcurl alone can describe should still carry libcurl's words, inside a localised frame.

Today every exception this HTTP layer throws is built from English literals. `ThrowFor` maps each `CURLcode` it names to a Windows-style error code and a hard-coded sentence, and any other to libcurl's `easy_strerror` text, then appends libcurl's `detail` buffer in parentheses. The server name check, the GET-only check, the header and body check, the 407 proxy login case and the "session could not be opened" paths do the same. The libcurl loader in `Curl()` goes further and writes a finished English sentence into `load.error`. That happens once per process, long before anyone knows which language table will be active when the message is shown.

My first step is to stop `Curl()` composing text at all. It should keep only the raw facts. One is the loader's reason from `dlerror()`, or "not found". The other is the name of the first function libcurl lacks. `SendRequest` then formats those facts through the string table at the moment it throws, choosing the "incomplete library" text when a function is missing and the "no library" text otherwise. Both take the library name as an argument. This way the message follows the language that is active when the failure is reported, not whatever was in place at load time.

In `ThrowFor`, each case that has its own sentence maps to a string id instead of a literal. `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` already produce the same code and text, so they collapse into one case. For the cases with their own text, I drop libcurl's `detail`. It is English, and attaching it would bring back exactly the mixed-language message this work is meant to remove. The reply-too-large case formats the size limit into its own text. The default case has no sentence of its own, so there I keep `easy_strerror` plus the trimmed `detail` and wrap them in a localised "transfer failed" frame. libcurl has no other words for those failures. `HideSecret` still runs over the final text, so the password masking is unchanged.

The string source may be empty. A program or test may never install a table, and then `kelres::FormatText` probably returns an empty string. A small helper covers this with a fallback. For the mapped curl cases the fallback is libcurl's own `easy_strerror`, so the user never sees a blank message. For the default case it is the bare libcurl reason. For texts with no natural fallback it shows the id in parentheses, which still leaves something a maintainer can trace.

Several things outside this file have to move with it. The new ids go into `resources/errors_ids.h`, and the English, German and Russian tables need entries for them. The UI layer's `AfxSetResourceSource` should also install the same table as the lower-level string source, so the lower layers read from the table the UI uses. The thread that writes the reply file builds its own English sentence and should use the table as well. Whether the changer-string range check needs adjusting for ids shared across modules still needs a look.

The existing inet tests compare English messages. They should install the program's English table and keep passing, which confirms the English wording survives the move into the table. A new test should load the German and Russian modules, make the server refuse the connection, and check that the whole message box, frame and reason together, reads in that module's language. I also want a check that with no table installed the curl cases fall back to libcurl's text rather than an empty string.